When the input ends while a beat is still waiting for a possible rival on other leads, the classifier never settles it, so that final beat is lost from the output. Ending the input should settle any waiting beat as it stands, so the last real beat is reported.

Today `BeatClassifier::finish()` only hands on a held premature beat, if there is one. A beat that is on time but seen on only some leads is parked as doubtful, in `doubtful_`, while the classifier waits to see whether a rival arrives. When the input ends, nothing can follow, yet `finish()` ignores `doubtful_`, so the beat stays pending and never reaches the store. My fix is to have `finish()` settle the doubtful beat first. It moves it out, clears `doubtful_`, and commits it as it stands. After that, the existing handling of the held premature beat runs. The order matters because the doubtful beat would have been settled before anything later was handed on.

For the test, I use two strong leads. I build a rhythm, then add one on-time beat on a single lead. The test asserts that it is doubtful and not yet counted. After `finish()`, it should no longer be doubtful, the record count should rise by one, and the last beat's fiducial time should match the injected sample.